Today a core can ask our client for a TLS 1.2 renegotiation and then read nothing more. When it does, the client's next write stays stuck inside that handshake. The protocol never uses renegotiation, so the client should refuse it on every TLS context it creates and keep writing normally.

In client_setup, the context v is created with SSL_CTX_new(TLS_client_method()). If that fails, the function logs "SSL_CTX_new failed" and returns early. Only after that does it set the minimum version to TLS 1.2. Nothing turns off renegotiation, and the contexts in c.ctx[1] and c.ctx[2] are left alone here too. A core can start a renegotiation and then go silent, and the next SSL write then blocks in the handshake and never carries our data.

I'll apply SSL_OP_NO_RENEGOTIATION to all three contexts in one loop, skipping any that are null. That has to run before the early return on a null v, so c.ctx[1] and c.ctx[2] still get the option when v can't be created. So I'll move the null check on v after the loop and set the minimum version only when v exists. A test should use a hostile core that requests renegotiation over TLS 1.2 and then stops reading. It should assert that the client's next write still goes through, or at least ends with an error, and does not hang.